The multi-range curl downloader works on files only through POSIX calls: stat, unlink, open/lseek/copy_file_range/read/write, ftruncate on a stream's descriptor, fopen with narrow paths, and std::rename. Because of this it only builds and behaves correctly on POSIX systems. It cannot be built on Windows, and paths that are not plain ASCII are not handled the same way everywhere. I want this downloader's file handling to work the same on every supported platform, with UTF-8 paths. Deleting, sizing, opening, emptying, joining and renaming part files should keep their current results. This matters so the downloader can ship on Windows too.

Today the downloader does all its file work directly. FileSize wraps ::stat. The constructor, Stop, Start_Down, deletePartFiles and the failure paths in waitForFinishThreadFun call ::unlink. Part files are opened with std::fopen. RestartRange flushes the stream and ftruncates its descriptor when a server refuses to resume. joinParts opens the first part with O_WRONLY and streams each later part onto it through a local AppendFileContents. That helper tries copy_file_range first and falls back to a read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The result is then moved into place with std::rename. None of this compiles on Windows. std::fopen and std::rename there would also read the path in the ANSI code page, not UTF-8.

The project already has a platform layer. Its header declares RemoveFile and CreateEmptyFile, and FileSize is used from it elsewhere. I am adding to it OpenFile, RenameFile, AppendFileContents and EmptyOpenFile. The other downloaders and the digest and signature code are moving to the same layer, so I route every file call here through it too. I keep the local FileSize as a thin forwarder so its callers in joinParts don't change.

The main choice is in joinParts. The platform AppendFileContents takes two paths, not an open descriptor. That means the target is opened and closed for each part instead of once for the whole join. I accept that. The number of parts is small, and a path-based interface is much easier to make portable than passing a POSIX fd around. It also removes the separate close check that used to set ok to false. That error now has to show up through the helper's return value, so the platform implementation needs to report a failed close or flush as false. The copy_file_range fast path and its fallback errno list move into the POSIX implementation of the helper, and kJoinBlock goes with them. The final size check against fileLength still guards against a short append.

EmptyOpenFile has to keep the existing order: flush the stream first, then truncate. Otherwise buffered bytes could be written after the cut. Afterwards RestartRange resets position to first and downloaded to 0, as now. RenameFile must replace an existing target, because filePath is removed at the start but could reappear. On Windows that needs something like MoveFileEx with replace, since rename there fails when the target exists. OpenFile must keep the same mode strings, and the header says the file is not inherited by child processes, which matches the old O_CLOEXEC on the join target.

The includes for fcntl, sys/stat and unistd can go. I should check whether <cerrno> and <vector> are still needed once the helper is gone. The same pattern goes into curl_client, the winhttp downloader, digest_pipe and package_signature, so these call sites stay consistent.

Tests should pin down a few things. Joining two or three part files gives exactly their concatenation, and the digest matches. A missing part makes joinParts return false, and the final file is not left behind. EmptyOpenFile on a stream with unflushed data leaves a zero-length file, and later writes start at offset 0. RenameFile over an existing file succeeds and replaces its content. All of this should be checked with a non-ASCII UTF-8 path, on both POSIX and Windows builds.